The per-language UI test misses three kinds of defect. A control squeezed to zero width hides its caption completely, yet it is skipped, so it never counts as clipped. Two items in one menu can share an Alt mnemonic, and so can a top menu and a page tab, and nothing catches it. A text the program asks for can also be missing from the language file. If that file is English, every translation made from it lacks the text as well. I want the test to fail in all three cases, so that translators start from a complete file and users can reach every command by keyboard.

The test loads each language file, opens the main form and walks through the pages and dialogs. For each one it collects faults from `clippedTexts` and `sharedMnemonics` into `m_faults`, then checks that the window has not grown wider. `clippedTexts` skips any widget whose width is zero or less, on the idea that such a widget is not really laid out. But a visible, non-window control that the layout squeezes to nothing shows none of its text. That is the worst kind of clipping. So I drop the width condition and keep only the visibility and top-level checks. The need-versus-room comparison then reports the text with room 0.

`sharedMnemonics` only looks at widgets within one window. Menus and the keys that answer to Alt are a separate space. Alt plus a letter on the main form can open a top menu or, probably through the tab mnemonics, switch page, so those two groups must be unique together. Each open menu is its own group as well.

I add `menuMnemonicClashes(TMainForm&)` with a small helper that takes a group name and a list of captions. It reuses `mnemonicOf` and records the first owner of each key, then reports any later caption that has the same key. The first group holds the text of each visible menu-bar action plus every tab text from `PageControl()->tabBar()`. Then, for each `QMenu` under the form, I group its non-separator visible actions. I name each group by object name, or by title when the object name is empty, so the message points somewhere useful. Hidden actions are left out because a clash with an invisible item costs the user nothing. I run this once, after the form is built and the word-list chooser is set up, and add the result to `m_faults`.

The missing-key check is the larger part. Looking for keys that no code uses is not enough. I need to know what the program actually asks for while the test drives it. So I register an observer on the translation lookup, `SetTranslateObserver`, from `uilang/translate.h`. I still need to confirm it exists there with a (section, key) callback, or add it. The observer records `section/key`, both lower-cased, since INI lookups are probably case-insensitive. A `qScopeGuard` clears the observer again even if a QVERIFY returns early, so no callback is left holding a dangling reference to the local set.

After the fault check, I open the copied language file with `IniFile`. For each recorded pair I split on the first '/' and call `valueExists`, then sort the missing ones so the failure message is stable.

An observer that never fires would pass this trivially, so I also require more than 300 distinct requests. That proves the hook is wired up and that the walk covers a real share of the UI. The check runs for every language file. A gap in a translation therefore shows up as well, not only a gap in the English file the comment is mainly about.

Other tests change alongside this one. A check that every mnemonic can be typed, including Turkish i-variants, lives in the language-file tests. Help-file tests now enumerate every shipped help folder.

The new assertions should pin down three things. Zero-width captions are reported. Duplicate Alt keys across the menu bar and tabs, or inside one menu, are reported. Every key requested during the walk exists in the file being tested.